The extension's condition, action and expression tables are still empty, so the host finds no routine at any event code. Every condition, action and expression the extension offers should be reachable at its documented code: the five conditions (codes 0 to 4), the eleven actions (codes 0 to 10) and the eleven expressions (codes 0 to 10).

There is a second problem. The device-name expression returns a string, which the host receives as the string's address. An expression today returns only a 32-bit value, and on 64-bit builds that cuts the address short. The string result must arrive whole on both 32-bit and 64-bit builds.

This header defines three function-pointer aliases, one for conditions, one for actions and one for expressions, plus a count for each. It declares three tables sized count plus one. The tables are defined elsewhere and are all empty-initialized; the comment there says the slots get filled as the routines are built. Conditions and actions take the object and two 32-bit values. Expressions take the object and a `HostParam` and return a `std::int32_t`. Nothing in the header declares the routines themselves, so nothing can populate the tables.

The routines are now written across several source files. The conditions live in events/conditions.cpp. The actions live in events/actions.cpp, except the two settings actions, which live in settings/settings_file.cpp. The expressions live in events/expressions.cpp, except the device name, which lives in input/device_name.cpp. The table definitions need to see every routine, so I will declare all of them here, grouped by kind in code order, with a comment naming where each group lives. Then the table file can list them by name. I keep the unnamed trailing parameters on conditions and actions so each declaration matches its alias exactly and every entry converts without a cast.

The return type of expressions is the real decision. `getDeviceName` has to hand back a string address. On 32-bit Windows that address fits in the same register as an integer result, so a 32-bit return happened to work. On a 64-bit build it loses the upper half. I could keep the 32-bit alias and cast the string routine's pointer into the table, but calling through a mismatched function-pointer type is undefined behaviour, and the truncation would still happen. I could also give string expressions their own table, but the host dispatches expressions by code through one table, so that splits something that is uniform. Changing the alias to return `HostParam`, which is pointer-sized, fixes both builds with one type. The comment on the alias records why: a 32-bit value normally, a whole pointer for a string.

That choice forces every expression to return `HostParam`, including the ten integer ones. Integer answers widen into it. The `-1` sentinel the integer expressions use for "no answer" is defined as a `HostParam` constant, so it stays `-1` in the wider type. Whether the host reads only the low 32 bits of an integer result on 64-bit still needs a check, though sign extension should make that harmless either way. Conditions and actions keep their `std::int32_t` signatures, because they return flags or nothing meaningful.

Edge cases are mostly about table shape. Each table has exactly count entries followed by a `nullptr` in the extra slot. Position must equal event code, so the declaration order here should mirror the table order to make mismatches easy to spot. Beyond the table definitions, each expression implementation needs the new return type, and the device-name routine must return its buffer's address as a `HostParam` rather than narrowing it.

A test should pin down several things. Each table has a null final slot and non-null entries everywhere before it. Specific codes map to the expected routines, for example action 4 is `SaveSetting` and expression 10 is `getVirtualToReal`. On a 64-bit build, the device-name expression's result must compare equal to the actual string pointer. An integer expression with no answer must return exactly `-1`.